The bot client still drives the simulation through the process-wide fake keyboard and cursor, and it needs the SDL key-code header just to say "hold Z". It also builds and sends its shots by hand, which copies the firing height, speed, message and local bullet that a real click produces. The bot should hold its keys and cursor in its own input state, passed to each simulation step, without SDL or global fake input. Its shots should go through the same firing path a player's click uses, so the two cannot drift apart.

Today `holdKeys` switches on the platform's global fake input, presses `SDLK_z` and parks the fake cursor at the centre of an 800 by 600 window. `simulate(jeu)` then reads those globals. That is the only reason this file includes `SDL/SDL_keysym.h` and `platform/Keyboard.h`. The simulation now takes an input record as an argument, and the input module has dropped SDL in favour of platform key constants. So the bot has to build a record of its own and hand it to `simulate` every frame.

I keep that record as a file-level `platform::Saisie input`, next to `game` and `reseau`, because it lives as long as the process. `holdKeys` clears it, marks `KEY_Z` held, and sets the cursor to `WINDOW_W / 2` and `WINDOW_H / 2`. The bot never moves the mouse, so that cursor should probably read as no motion. That holds only if the centre is the point the game treats as still. The test fixture uses the same half-width, half-height point, which suggests it is. I won't add a cursor-placing step after each frame the way the tests do, because nothing in the bot moves the cursor away. `frame` passes `input` to `simulate`. The protocol header now lives under `game/`, so that include moves as well.

The bigger cleanup is in `shootAt`. Right now it computes the angle, packs position, `SHOT_HEIGHT` and `SHOT_SPEED` components into a payload, sends `MSG_SHOT`, fires the local bullet through `jeu.tir.fire`, and sets `fireCooldown`. The input module has its own `SHOT_SPEED` and already does this for a click. So the bot can aim by setting yaw and pitch, then call `shoot(jeu)` and get exactly what a player's shot sends.

I could instead keep the hand-built shot and just swap the headers. But then two copies of the shot format would stay in step only by luck. The other option is to fake a mouse click through the input record. That would tie shot timing to whatever the simulation does with buttons that frame, and would make the longer bot period harder to enforce. A direct call keeps the aim-then-fire order explicit. With that call in place, `SHOT_HEIGHT` and `SHOT_SPEED` have no users here and can go. `DEG_TO_RAD` stays, because the aim still converts `atan2` back to degrees with the game's own factor.

The edge case is the result of `shoot`. It returns a bool, and it may probably decline, for instance while dead or cooling down. Before, the bot set `fireCooldown = BOT_FIRE_PERIOD` unconditionally, even though it always sent. Now I set the bot's longer period only when a shot actually went out. A refused shot should not push the next attempt a full second away. If `shoot` sets its own shorter player cooldown, overwriting it with `BOT_FIRE_PERIOD` afterwards keeps the bot slower on purpose. I still need to check what `shoot` does to `fireCooldown` and whether `canShoot` and `shoot` disagree on any condition.

For tests, a bot frame with the record as set by `holdKeys` should walk the local player forward along its yaw, with no yaw drift from the cursor beyond the bot's own turning. A test of `shootAt` against a visible target should leave one local bullet and one queued shot message identical to what `shoot` produces for a player at the same pose. It should also check that `fireCooldown` equals `BOT_FIRE_PERIOD` afterwards, and that a refused shot leaves the cooldown untouched. The benchmark and test fixtures make the same switch to input records, so they should build and run against the new `simulate` signature.